Live preview of a stylesheet gets slow on large sheets. At every keystroke it turns the whole sheet into a JavaScript string, and it does this with a JSON writer that costs far more than the work needs. I want that cost to go away. The page must still receive exactly the editor's text, including quotes, backslashes, control characters, line separators and non-ASCII letters.

Today `TLivePreview::Push` builds its script by calling `Literal(SheetText(*Document))`, and that result is passed through `QStringLiteral(...).arg(...)`. `Literal` wraps the text in a `QJsonArray`, serialises it with `QJsonDocument` to UTF-8, cuts off the brackets and decodes it back into a `QString`. That means a JSON writer, a UTF-8 round trip and then another copy in `arg`, and it happens on every key. My plan is to write the escaping by hand. I count the final length first, reserve a little extra so the closing parenthesis fits without a copy, and append straight into the script. Quote, backslash, \n, \r and \t get short escapes. Any other character below 0x20, plus U+2028 and U+2029, gets a \uXXXX escape. The JSON writer seems to leave those two line separators raw, and older JavaScript parsers reject them inside a string literal. Everything else, non-ASCII included, is copied through unchanged. `Literal` can stay as a thin wrapper, and the QJson includes go.

The test sheet should get a rule containing a quote, a backslash, a tab, \x01, U+2028 and é. After the live update, the test should check that the page's `style` textContent matches the editor text exactly, and that no reload happened.